Three end-to-end test files each keep their own private copy of the same host class that forwards page functions to whichever window the test has open. The copies have already drifted: only one forwards the count of page calls in progress. I want one shared definition so they cannot diverge again.

Right now each test file declares a final ForwardingHost deriving from IPageHost inside its anonymous namespace. It holds a raw target pointer and passes handlePageMessage and allowedOrigins through when the target is set. With no target, allowedOrigins returns an empty list and calls are dropped. The copy in this file also overrides pageCallsInProgress. The other two do not, so IPageHost probably supplies a default for that call, though I still need to check. That split is the drift I want to end. A test-support header in the test namespace, holding one class that forwards all three functions, is the fix. Each file then swaps its local class for a using-declaration of test::ForwardingHost, and its code that sets target stays as it is.

The other choice is to keep the copies and add the missing override to each by hand. That leaves three places that will drift again, so I am not taking it. The shared class must keep the same null-target behaviour. In the two files that never forwarded pageCallsInProgress, the window will now receive that count. I should confirm those windows respond to it harmlessly. The header also has to be on the include path of every test target that uses it, so the build setup needs a look. All three suites should build and pass unchanged. A short check that a host with no target returns empty origins and ignores messages and call counts would pin the shared class down.